A finished forecast period is judged stale only when its inputs fingerprint changes: the card files and data files it was written from. If someone edits the input database instead, for example the run's projection row for that year or that year's constraints, the period still counts as done. It goes on counting as done until the cards are written out again. Such edits should mark the period as changed straight away, so a stale result is never taken as current. Periods recorded before this, and sessions where the database is closed, must go on standing as before.

Today PeriodInputsChanged reads the record kept beside a finished period. A missing record means the period stands. An empty record, or a first line that differs from PeriodInputsFingerprint, means it is changed. That fingerprint covers the card and data files. The database rows the cards are written from only count once new cards exist. So between a database edit and the next card write, the period wrongly looks current. The runner writes the record with that single digest.

I want a second digest taken from the tables themselves, stored as a second line of the record. The session has an inputDatabase, and card::ProjectionRow can probably fetch the projection row for a run code and year. The constraints come from a query on "const" for the year, kept in stored order because the cards list them that way. I hash every cell with a unit separator after it and use a distinct marker for a null. That keeps "1","23" apart from "12","3", and keeps an empty text apart from a null. A row-end newline separates rows. An alternative is to regenerate the cards in memory and hash them. That would tie the check to the card writer and cost more, and hashing the source rows answers the same question.

Edge cases drive the shape of the change. If a table or row is missing, the query may throw. I treat that as a state of its own, hashing a fixed "no projection" or "no constraints" text. A missing row then still gives a comparable digest instead of an error. With the database closed, for instance after Exit, I return nothing and do not judge the tables. Old records with only one line stand as before. Only a record with at least two lines is compared on its second line, and only when a fresh tables digest exists. The first-line check runs first and is unchanged.

Beyond this file, the header declares PeriodTablesFingerprint and a PeriodInputsRecord helper that builds the one- or two-line record. The runner writes that helper's result instead of the lone fingerprint. I need to add the includes for card_lines.h and optional. Whether card::ProjectionRow throws or returns an empty result when a row is missing still needs a look, because either way has to feed the hash the same way each time.

Tests should check several cases:
- Editing a projection or constraint value after the record is written makes the period changed, while the card files stay untouched.
- Reordering or splitting cell values changes the digest, and a null cell and an empty string hash differently.
- A one-line record never reports a tables change.
- A closed database reports no change from tables.
- A missing table produces a stable digest.